Output is always written by creating a temporary file beside the target and renaming it over the target. That is fine for ordinary files, but it goes wrong when the user points output at something else. A symlink gets replaced by a regular file instead of updating the file it points to. A FIFO, a terminal or a path such as /dev/stdout cannot be renamed over at all. Writing output should follow symlinks and write straight into special files, while ordinary files keep their all-or-nothing replacement. Error messages should keep the same wording.

Right now writeFileAtomically is the only way to write a file. It builds a temporary name from the target's filename, writes into that temporary file and renames it over the target. Applied to a symlink, the rename swaps out the link itself. Applied to a device or pipe, the temporary file lands in /dev or in whatever directory holds the FIFO, and the rename cannot work. The helper writeAll, in the anonymous namespace, loops until the buffer is drained. It retries EINTR and returns errno on a negative result. A write that returns 0 without an error makes no progress, so the loop would spin forever on a descriptor that accepts nothing more.

I want a separate output-writing entry point rather than putting special cases inside writeFileAtomically, because other callers may rely on its strict replace-the-path behaviour. The new function first checks symlink_status. If the target is a link, it resolves it with weakly_canonical, so a dangling link still yields a path to create. Then it stats the resolved path. If the path is missing, a regular file or a directory, it hands off to the atomic writer; a directory presumably fails inside that writer as before. Anything else is opened with O_WRONLY, O_CLOEXEC and O_NOCTTY, without O_CREAT or O_TRUNC, and written with writeAll. A close failure is reported only when the write itself succeeded.

To support this, writeAll moves out of the anonymous namespace, and a zero-byte write now returns EIO. The message text moves into a public fileFailureText so that other code can build the same "Cannot <verb> <path>: <reason>" string. I still need to check that the header declares these functions. Tests should cover that writing through a symlink updates the file it points to and leaves the link in place, that writing to a FIFO delivers the bytes, that regular files are still replaced atomically, and that the failure text matches the existing wording.